When the set-play import button is pressed, its drop-down menu is positioned while it is still empty, because its entries are only filled in as it is about to show. The menu then comes out in the wrong place, for example clipped or off the screen edge. The entries should already be in the menu when the button places it.

Right now initImportButtonCodes creates menuImport, connects only QMenu::aboutToShow to fillImportMenu, and hands the menu to pushButtonImportFrom with setMenu. A QPushButton with a menu works out where to put the popup from the menu's size when it is pressed. That happens before aboutToShow fires, so the size it uses is the empty menu's size. I want the menu filled on the button's pressed signal too, and connected before setMenu, since setMenu wires the button's own press handling and I need my slot to run first. I keep aboutToShow as well, because the menu can be shown in other ways, and fillImportMenu probably rebuilds its entries so calling it twice does no harm. This needs the QPushButton include.

The test opens a set play that has a drawn code and notes the empty menu's width. It then emits pressed without the button actually being down, so nothing pops up. It checks that there is exactly one entry, with the drawn entry's text, that the size hint has grown wider, and that the menu is still not visible.